The Call Questions window is hard to use on a projector. On the whole screen it still shows the desk's buttons. It does not promise enough contrast for people at the back of the room. The latest call on the board looks much like the other marked tiles. The board and the question share the width without regard to what each needs, and a shown answer can come out smaller than the question. The caller also wants the questions read aloud by the platform's voice. Where no voice exists, that control should be off and say why.

Today CallWindow builds one layout for both uses. The question label grows with the window through the fitting label's binary search over pixel sizes, bounded by the room's height divided by its line count. The row of buttons, Next, Back, Show Answer, New Game and Full Screen, stays the same on the whole screen as at the desk. Full Screen only hides the menu bar and fills the screen. Nothing in the window reads text aloud. The fitting label cannot cap its type, so a long question and its answer are each sized on their own.

For the room I want one switch, setForTheRoom, driven from the full screen state. I will probably catch that in changeEvent. That switch hides the buttons and shows a single line naming the keys, kept in m_keyHint. The line fades after KeyHintMilliseconds, 4000 ms. I will use a QTimer, a QGraphicsOpacityEffect and a QPropertyAnimation on its opacity, all owned by the window. An eventFilter watches for mouse movement and calls showKeyHint, which shows the line again and restarts the timer. fitKeyHint keeps the key line on one line across the window.

For sizing I will pull the fitting search out into a static fittedPixels that takes the text, the room, the flags, the line count and an optional largest size, and give the label setLargest. With that, limitQuestion can compute what pixel size the answer would get and cap the question below it, so the answer is the largest text once shown. fitTypes sizes the texts around the board and, in the room, the board's width. To let the board take only the width its type needs, I need the row holding the question and the board as a member, m_columns, and not a local inside buildControls. I could have scaled everything off the window height instead. But the board's tile type and the question's wrapping compete for width, so measuring each is the honest way.

Reading aloud goes through the platform, which makes a Speaker. The window owns it and does not wait on it. When the voice is lost, for example when the engine goes away, a signal calls showVoice. That function enables or disables the Read Aloud button and puts the reason in its tool tip. The button is checkable, and R toggles it too. Each new question is then spoken when it is shown. The test platform needs a scripted speaker with a voice flag and a why-no-voice text, so the tests can run both ways.

Edge cases include the following. Leaving the whole screen must restore the buttons, stop the fade and clear the opacity. A lost voice while Read Aloud is checked should probably uncheck it. With no answer shown, the cap should still follow the answer's would-be size so the question does not jump when the answer appears. Contrast of 7:1 is mostly a palette matter for the board's latest-call fill and frame, which CalledBoard will need to change.

Tests should measure contrast from a rendered frame. They should take the most common colour in a text's area as its ground and the pixel farthest from it as its ink, and require at least 7:1. They should check that the answer's type beats the question's on the whole screen, and that the key line fades after the interval and returns on mouse movement. For Read Aloud, they should check that it speaks each new question with a voice, and that it is disabled with the reason in the tool tip without one. The keyboard test should confirm the buttons give way to keys on the whole screen and that F11 returns.